Writing many rows into the catalog, for example during a large scan, should go into the database in batches rather than one row at a time. Whatever batching is used must never lose or hold back data. Rows from a batch that never fills up must still be committed when the work ends, whether that comes from an explicit finish or from leaving the scope. A full batch must commit on its own. No transaction may stay open afterwards. Other connections to the same catalog file should only ever see committed rows, and tests should pin all of this down.

I am writing the test for a helper that groups catalog writes into transactions, `BatchedTransaction`. It takes the catalog engine, a row count and a time span. Each write is bracketed by `BeforeWrite` and `AfterWrite`. There is an explicit `Commit`, and the destructor commits as well. The helper's header, `catalog_store/batched_transaction.h`, has to be included next to the other catalog store headers. `<chrono>` is needed for the time span.

The risk with batching is the tail. A loop that commits every N rows easily forgets the last N−1. If those rows stay in an open transaction, they are invisible to everyone else and may be rolled back. I therefore want the test to prove three things. A partial batch stays uncommitted while open. An explicit `Commit` publishes it. Leaving the scope publishes whatever remains.

To observe "committed" rather than "written", I open a second `Catalog` on the same directory and count `maindata` rows through a `Query` on that other connection. A read on the writing connection would see its own uncommitted rows and prove nothing. This depends on the second connection seeing only committed data, which is the normal behaviour for separate connections to the same file. The test's comment states that as its premise.

I set the time span to one hour in both cases so that only the row count can trigger a commit. Otherwise a slow machine could commit by time and make the counts flaky. The time-based commit stays untested here and probably deserves its own test once a clock can be controlled. In the first part, three inserts into a batch of 1000 leave the other connection counting 0. After `Commit` it counts 3, and I also check that `catalog.Engine().InTransaction()` is false, so the explicit commit really closes the transaction instead of just starting the next one. In the second part, a batch of 2 with three inserts must commit the first two by itself. The count goes to 5 while the third row is still pending, and it becomes 6 only when the inner scope ends and the destructor commits. Those exact numbers cover the boundary where a full batch closes and a new one opens on the next `BeforeWrite`.

The inserts only set `dPath`, which relies on the other `maindata` columns accepting their defaults. That seems right for a bare insert, but it is worth a quick look if the schema has NOT NULL columns without defaults. Running the test will settle it.

While touching this file I let the formatter realign a few existing lines: a trailing comment on `dDriveLetter`, the wrapped arguments of the long-path `WriteCatalogRow` call, and the `Subscribe` lambda. Those are layout only, and the assertions in them stay as they are. Where the writer and inserter actually use the helper is a separate matter. Those call sites still need a look to confirm they commit at the end of their work, since that is the behaviour this test fixes in place.